A body parse reports the page's title, BASE address and BASE target through three shared globals that hold whatever the last parse found. When two views parse at the same time, one can overwrite another's title or base before it is read. When a buffer parse ends inside an open comment and raises its error, what it had already found is lost to the caller. Each parse should hand its own title, base and target back to the caller. A raised open-comment error should also carry what had been found up to that point, so views stay independent.

Today the Builder clears ParsedTitle, ParsedBase and ParsedBaseTarget in Start() and fills them while reading TITLE and BASE tags. TWebPavix::FinishLoad then copies them into m_title, m_base and m_baseTarget. Because they are process-wide globals, every view shares one slot. runParse returns void, so nothing per-parse leaves the builder. Keeping the result on the Builder and returning it from runParse and every BuildFrom* entry point gives each call its own copy. I prefer that to making the globals thread-local or guarding them, since two views on the same thread could still interleave. Start() resets the result to empty, the same way it clears the globals now.

The open-comment path needs care. With OpenComment::Raise, runParse currently rethrows the original EParseError, which knows nothing about the title. I will catch it by reference, call Finish(), and throw a new EParseError with the same message plus b.Parsed. The constructor's parsed argument defaults to empty so other throw sites still compile. With OpenComment::Stop it just returns b.Parsed. In LoadDocument I catch EParseError before the catch-all, take e.Parsed, and still record the failure so it is rethrown later. FinishLoad then receives a TParseResult instead of reading globals. Other callers of the Build* functions probably need a look as well.

The tests move from the globals to doc.parsed. The case I care most about: a strings parse with a title and base before a never-closed comment must raise "Open Comment at End of HTML File". The raised error must carry Title "T" and Base "b.htm", and the document built so far must remain. The file variant returns an empty title without throwing. A second TestDoc must show an empty BaseTarget, proving results don't leak between parses.